Every time the game starts it shuffles the question deck from scratch, so a player who plays several short games keeps meeting questions they answered last time while others in q.dat never come up. The game should remember, per user and across runs, which questions it has already dealt, and deal the ones not yet seen first. English and Czech questions should be tracked separately, and each language should start over once all its questions have been seen. If the remembered data is damaged, the game should keep whatever it can still read and carry on.

Today FormLoad calls rnd::randomize, loads q.dat through modOt::LoadQuestions and then deals with modOt::NextQuestion. Within one run this already behaves well: a pass deals every question once and reshuffles right after the last one. But nothing survives the run. The next start is a fresh shuffle, so short sessions keep repeating the front of a random order. The cause is simply that there is no memory, so I need one that lives beside the settings and feeds into the deck's order at load time.

I key the memory on the question text, not on a line number or deck index. Anyone editing q.dat shifts the line numbers, and a memory keyed on them would quietly point at the wrong questions. A text hash also keeps the file small and says nothing about the content. The hash has to be identical on every platform and every run, so std::hash and qHash are out. I use 64-bit FNV-1a over the UTF-8 bytes as modOt::textHash. The test pins its empty-input value to the FNV offset basis, 0xcbf29ce484222325, so a later change to the hash cannot orphan existing memories without a failing test.

The deck holds both languages, and a player only ever sees one of them. So modOt::SeenQuestions::rememberDealt takes the hash and whether the question is English. When every question of that language is in the memory, it drops that language's hashes and the pool starts over, while the other language keeps its history. Questions that NextQuestion hands out but the game skips, because they belong to the other language, must not be remembered, since the player never saw them. modOt::putUnseenFirst reorders the freshly loaded deck so unseen questions lead. The shuffle still decides the order inside each group.

The memory is a plain text file at seen-questions.txt in the writable AppConfigLocation. In frmMain, rememberDealt writes it whole through QSaveFile, the same write-and-rename approach as n.dat. A failed save only means some repeats later, so it goes to stderr and is not shown to the player. A missing file means nothing has been seen yet. fromText has to be tolerant of damage: junk bytes, short numbers, non-hex lines and CRLF endings are skipped, and valid hash lines are kept. If the memory held a hash for a question that has since been deleted from q.dat, it probably just never matches anything. Whether it can stop a pool from counting as complete needs checking when I write the completion test.

In the deck tests I want a helper that mimics one run: pin the random seed, load the file, build the memory from its text, put unseen first, deal until the wanted number of English and Czech questions has been shown, skip the other language without remembering it, and write the memory back. With six English and two Czech questions, two runs dealing three English each must cover all six English questions. After that the memory must hold only the one Czech hash. A third run must deal the other Czech question, after which the Czech pool is empty again.

A second test feeds fromText pure garbage, which should give size 0, and then a valid memory wrapped in noise, which should give exactly the one hash. Around this I add an end-to-end test in the main window tests. It pins the same seed for three runs, so only the memory can change the order, and then checks that three different questions were dealt.